Several report source files each define their own page-width constant (and some other helpers) under the same short names in anonymous namespaces, with different values: 10800 for portrait with 720 margins, 11520 for portrait with 360 margins, and 14400 for landscape. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the definitions collide and the build fails. We want all the report files to build cleanly that way. Every report must keep exactly the same layout and the same widths it has today.

In the income-with-cost report, the constructor of arRep_MovCos sizes everything from a file-local kWidth of 10800. That value feeds addCompanyBlock, the lRango and lRango2 labels (each kWidth - 1560 wide), the lnTipo and lnTotalTipo lines, addPageFooter, and the lnTotal line in the report footer. Other reports define a kWidth with other values (11520 in arRep_MaxMin, 14400 in arRep_Amigo, 10800 in arRep_MovimientosDet). A Kardex file also defines kRow, kFont and kAmount. Anonymous namespaces in one translation unit merge, so two such definitions are redefinitions. That is an error even when the values happen to match, so this is probably what breaks a combined build.

A shared header constant will not work, because the widths truly differ per report. Excluding these files from the combined build would only hide the problem. Wrapping each file in its own named namespace is possible, but it is heavier than needed. I will give each file's constant a name that carries the report, such as a width for MovCos. Every file that has a clashing name changes the same way.

Every use in the constructor must be renamed, not only the definition. A leftover bare kWidth would fail to compile in a normal build. In a combined build it could silently bind to another file's definition, and that is worse. kTitle stays as it is here. Whether it clashes with a kTitle elsewhere still needs a look. A test should build the reports as one unit and check that the MovCos layout is unchanged: the header labels at 9240 twips wide, and the separator lines running from 0 to 10800.